The statement-batch vocabulary (the batch statement record, the batch outcome and mode enums, the object lock guard) and the data-file types (the data directory enum, the config file stream) still sit in the global namespace, while the functions that use them are already called through `fh::`. This split is inconsistent and leaves those names open to collisions. I want these types to live in `fh` alongside their functions. The table-save code and the other callers must keep building and keep behaving exactly as they do now.

This save path already calls `fh::WriteFor`, `fh::RunStatementBatchOn`, `fh::ComposeDataPath`, `fh::OpenDataFileForRead` and `fh::CriteriaLockAddress`. The types it passes to them are spelled without a prefix: `BatchStatement` in `SavePlan`, in `PlanSave` and in `CountFailed`; `BatchOutcome` and `BatchMode` in `SaveLoadedTable`; `ObjectLockGuard` around the planning and the run; `DataDirectory` and `ConfigFileStream` in `SaveTablesFromList`. Those names resolve today only because they are global.

The batch runner implementation and the config-file implementation are being wrapped in `namespace fh`. Their internal `fh::` prefixes become redundant and are dropped, so their definitions no longer qualify each name one by one. Once the headers put these types inside `fh`, every unqualified use here stops compiling.

I could add a using-directive for `fh` at the top of this file, or a handful of using-declarations. I would rather write the prefix at each use. This file already writes `fh::` on every `fh` function it calls, so spelling the types the same way keeps it consistent. It also avoids pulling all of `fh` into a file that has its own helpers such as `PlanSave` and `ApplySaved`.

`ObjectLockGuard` needs a check. I am qualifying it on the assumption that its header moves too, and I should confirm that before relying on it. The same edit is needed elsewhere: the data-object save code names `BatchStatement`, `BatchOutcome` and `BatchMode` in `ConnectionBatch`, `PlanRows` and `RunBatches`. A project-wide search for any remaining bare uses is probably worthwhile.

Behaviour must not move. The table save still runs with `kKeepGoing`. It still treats only `kWritten` or `kSomeFailed` as committable, and logs "Cannot commit the save of %s" otherwise. `CountFailed` still counts statements whose `failed` flag is set. The list file is still looked up under `kTesselRoot` as "savetableslist.txt".

The main test is that everything builds and links against the out-of-line definitions now inside `fh`. Beyond that, existing save tests should show the same outcomes for a fully written batch, a batch with some failures, and a batch that cannot be written.